Archiving and cleaning up an installation reports progress today only for packing the files. Verifying the written archive and deleting the archived files give no sign of how far along they are, so on a large installation the bar stops moving for a long time and looks hung. Every step that reads or deletes the installation's bytes should move the same progress bar. Checking the archive should advance it as the archive is read, and deleting files should advance it as each file is handled.

Verification runs through VerifyArchive, which builds an ArchiveCheck. The check reads the archive once, front to back, through an ArchiveStream. All of its input comes from Refill, which reads up to kReadSize bytes into the buffer, and nothing along that path reports anything. Zipping now reports through a StepProgress stage, and deletion will as well, so the verification step should count the same way. Other places could count bytes, such as the entry parser or the Inflater, but the stream is the single point where file bytes arrive. If Refill adds each chunk it reads, the counter follows the file position without any double counting.

I will pass a StepProgress pointer from VerifyArchive into ArchiveCheck and from there into ArchiveStream. In the header it defaults to nullptr, so existing callers and tests keep working, and Refill only adds when a stage is present. A read that returns zero at end of file adds nothing, which does no harm. The bytes counted are the whole archive: headers, central records and end record, not only entry data. The caller therefore has to set the stage total to the archive's size, not to the sum of the entries. That part is the caller's job and still needs a look where the steps are put together. A check that fails partway leaves the stage short, which is fine because the error is thrown anyway.

A test should verify an archive with a stage attached and check that the count it reaches equals the archive's size on disk. It should also confirm that verifying with no progress behaves the same as before.